When the viewer is zoomed, the scroll bars do not scale properly. The arrows in the end buttons keep the same small size they have at 100%, and they are drawn greyed, so at 200% or 300% they look faint and tiny next to everything else. The arrows should grow with the zoom and be drawn clearly dark, and the thumbs should keep in proportion. Separately, starting the viewer full screen with the labels turned on should really show the labels. Both need tests so they do not regress.

Today the window style is a QProxyStyle over Fusion. It already scales some pixel metrics by the zoom of the nearest zoomed widget, so the scroll bar buttons and thumbs get larger. Fusion still paints the arrow glyph at a fixed 8 pixels across, though, and in a washed-out shade. At higher zooms this leaves a small grey triangle in a large button. Fusion hard-codes the glyph size, so no metric I can override will change it.

The fix goes in the style's drawComplexControl. At zoom 1, or for anything that is not a QStyleOptionSlider scroll bar, I keep Fusion exactly as it is. Otherwise I let Fusion draw the bar with WindowText set to the Button colour, which makes its own arrows vanish into the buttons. Then I paint antialiased triangles on top, scaled from Fusion's 100% shape (8 across, 8·8/14 along) and filled with the real WindowText colour. Each triangle points towards the end of the bar its button sits at. I prefer this to redrawing whole buttons or subclassing QScrollBar: everything else about the bar stays native. DesignFont also comes out of the anonymous namespace, which belongs to the labels work elsewhere.

This file gets a test that measures what the user sees rather than how it is implemented. ArrowOf grabs the bar and walks the pixels of SC_ScrollBarSubLine. It returns the bounding box of the pixels darker than 128 and the darkest grey value it finds. The button rectangle is in logical pixels while the image is in device pixels, so the loop bounds are multiplied by the image's devicePixelRatio. The test records the arrow box and the slider rect for Z0_Angle and ZF_Angle at zoom 1. It asserts the box is not empty there, to make sure the measurement finds something at all. At zooms 2 and 3 it expects each side of the box to be at least floor(side × zoom) − 1. It also expects the darkest pixel to be 64 or below, and the thumb's width and height to be within `zoom` of the zoom-1 size times the zoom.

The tolerances come from the edge cases. Antialiasing and the 128 threshold can trim a pixel off the glyph edge, hence the −1. Rounding in the scaled metrics can shift the thumb size by up to about the zoom factor. A focus frame on a measured bar would add dark pixels inside the button, so the test first gives focus to Proximity. Only the top or left arrow is sampled. The bottom or right arrow is drawn by the same loop, so I expect it to behave the same, but the test does not prove it.

The start-up test also gains the labels option. With full screen and labels both requested, the form should report LabelsShown once the window is active, and full screen should still be fitted. That covers the start-up path wiring the labels flag through, alongside the L key and the copy-picture options added in other files.

The new test keeps per-bar results in std::map, so this file needs <map>. It also uses std::floor and std::min, which probably come in through headers it already includes, but I should check that <cmath> and <algorithm> are reachable rather than rely on it.